The error for a row with a non-finite value now ends with the row reference ("строке N"). The tests for this stop still expect a space after the number, so they fail on the new wording. They should accept the new form and still reject a wrong row number.

In nonFiniteRowStops, clicking pb_pbc_ras should raise one QMessageBox whose text names the bad row. The check looks for "строке 2 " with a trailing space. That space does two jobs: it stops a bare contains from matching "строке 20", and it assumes more text follows the number. Once the message ends at the row number, nothing follows it, so the check fails even though the message is right. TstPbcRas::stops has the same assertion against r.error.text from bsk::calculate, so both tests need the fix together.

I'll switch both to endsWith("строке N"). Dropping the space and keeping contains would make the checks looser, because "строке 2" also matches inside "строке 20". endsWith keeps the number-boundary protection without needing trailing text, and it also fixes the row reference as the last part of the message. The other checks in nonFiniteRowStops stay as they are: rez3.xml unchanged, and no report files created. I should still look for any other code that parses or matches this message text.